Several window classes each repeat the same code: answering the self-destroy message, passing unhandled mouse presses on to the top-level window, and falling back to an inherited background colour. The copies can drift apart. Each behaviour should live in one place and act the same for every view.

Today TopWindowView answers kDestroySelf twice. answerUnbound handles it before a view is bound, and onLifetimeMessage handles it after; both call DestroyWindow and return 0. NativeView, MenuBarView and ContainerView each carry their own copy of the same case. Press forwarding is also duplicated. MenuBarView has a member, and the container file has an anonymous-namespace function, with bodies that differ only in which window handle they use: find the GA_ROOT ancestor, map the point with MapWindowPoints, then SendMessageW it on. ContainerView also repeats NativeView's check for an explicit background colour before falling back to its parent's.

I am dropping every per-class kDestroySelf case, including the unbound path. That means I still need to confirm that whatever posts kDestroySelf gets it handled in one shared place, probably the common window procedure, and that unbound windows are still destroyed. Forwarding becomes a single NativeView helper that takes the window handle, which is why windowsx.h moves there. ContainerView keeps only its parent-background lookup, now as the override of a shared inherited-background step. Tests should check that kDestroySelf destroys top, container, menu-bar and unbound windows. They should check that WM_NCDESTROY still quits when m_quitOnDestroy is set, that right-clicks on a container or menu bar reach the top-level window at mapped coordinates, and that a container with the default colour uses its parent's background.